The main window finds its controls after building them by looking each one up by its name string and naming its class by hand. A misspelt name or a wrong class is not caught until run time, and even then the failure is silent: the pointer is simply null, and the window crashes or misbehaves later. I want windows built from a description to hand back their controls so that code can reach each one by its row, with the right class. A name that is not in the table should fail to compile.

Today `buildWindow` returns nothing. It creates every control from the description, sets each object name, and leaves the caller to find them again. `Form1` does this with sixteen `findChild` calls, and each call pairs a string with a class written out a second time in the header. For example, `Label2`, `Label3` and `Label4` are declared as `QLabel`. If a name is misspelt, or the class disagrees with what the row's kind actually creates, `findChild` quietly returns nullptr. The description table already holds both the name and the kind, so the compiler could check both.

I'll have `buildWindow` return the widgets it made as a `QList<QWidget *>`, one per row and in the table's order. On top of that go two helpers. The first is a constexpr `rowOf` that searches a static table for a name and throws when the name is missing. Throwing is not allowed in constant evaluation, so any use in a constant context turns an unknown name into a compile error. The second is `builtControl`, which takes the table by reference as a template argument, reads the row's kind, and uses a kind-to-class trait to `static_cast` the list entry.

I choose `static_cast` over `qobject_cast` because the kind decides exactly which class `buildWindow` creates. The trait has to match the construction code exactly, including Line mapping to a plain `QWidget` and Label mapping to `PlainLabel`. For that reason `Form1` will probably need `plainlabel.h`, and its Label rows likely change class. Callers need the full class headers. The table must have static storage so it can serve as a template argument. `rowOf` returns the first match, so duplicate names would go unnoticed, and that is worth keeping in mind. I'm also giving `container` a default of nullptr, so rows written with designated initialisers can leave it out.

Other work follows from this. `Form1` should get its members from a controls struct filled in from the built list, not from lookups by name. The About window should keep the returned list. The description tables can move to designated initialisers. Tests should check several things: the returned list has one entry per row; each entry's object name matches its row; each entry really is the class the trait names for its kind; and `rowOf` gives the expected row for known names when evaluated at compile time.